The test fixtures still set up geometry through the `AddBlock` helper, while the other model-building helpers used beside it, such as `Colour`, `SetGrid`, `Rasterise` and `SetUnitGrid`, carry plain noun or verb names. This inconsistency makes the set-up code read unevenly. Every test that builds blocks should use the renamed `Block` helper, with unchanged arguments, so that the fixtures read uniformly and the suites still build and pass.

In this file the glazed-cavity fixture and the two-cavities fixture that derives from it both lay out their geometry with calls to `AddBlock(colour, x0, x1, y0, y1, z0, z1)`. They then call `Rasterise` and set up the solar zones. The helper itself lives in the shared fixture base, probably in a header used by every solar, outline, undo and condition-table test. That means renaming it there breaks every caller at compile time, so each call site must change together. The rename to `Block` is purely mechanical. Argument order and values stay exactly the same, so the cavity shapes are unchanged: the outer colour 1 box, the no-sky colour 5 cell, the glazing colour 3 layer, and either the colour 2 top layer or, in the two-cavities case, the second colour 6 cavity.

I am keeping the rename and not adding an alias that forwards the old name. Two names for one helper would bring back the unevenness I want gone. The other test files also need their `AddBlock` calls switched, in the solar-files, undo/redo, solar-flux, outline and condition-table tests. Any remaining user of the old name should turn up as a compile error rather than slip through. No new test is needed. The existing assertions on these cavities and fluxes should pass unchanged, which shows the geometry is built identically.